Sorting CSV input is slow and clumsy today. The command finds each record's key columns itself but can only ask the C++ side for one key at a time and then push each key and record separately. It needs a way to hand over a whole batch of CSV records, each with its key texts, and have them keyed and pushed into the sorter in one call. A bad argument in the batch should leave the sorter untouched. Separately, passing keys as ten-element positional tuples with raw enum numbers is fragile. Keys should come from objects with named attributes, with orderings given by their option letters.

Right now `_Lines` has two ways of producing keys. `add()` takes a block of raw records and finds the keys itself. `texts_key()` takes the key texts of a single record and returns the key bytes. For CSV, the Python side therefore has to call `texts_key` once per record and then push each result into the Sorter. That means a crossing into C++ per record plus a bytes object per key, only to copy it again. I want a batch method, `add_texts(sorter, texts, records)`. It checks its sorter the same way the other adding path does, through `is_sorter` and `check_adding`. It keys each record with `key_of_texts` and pushes it with `push`. It returns the count, like `add`.

The important property is that nothing is added when an argument is wrong. For that I validate everything before the first push. Every record must be bytes. The rows must be as many as the records, otherwise ValueError. Every row must be a sequence of bytes. Only then do I loop over the records and push. I collect the checked tuples in a small `TextRecords` struct so the spans stay valid for the whole loop. `texts_key` already has the loop that converts to a tuple and checks for bytes. I pull it out as `bytes_tuple` and `view_all` so both callers share it, and the error texts say what was wrong ("records" or "key texts"). A failure from `push` in the middle of the loop can still leave a partial batch. That is the same as any push failure, not an argument error.

The second problem is `key_spec`. It parses a ten-element tuple with `PyArg_ParseTuple`, and order and ignore arrive as integers that must match the C++ enum values. The Python side therefore has to mirror `lines::Order` and `lines::Ignore` numerically, and any reordering of those enums silently breaks it. A positional tuple also makes it easy to swap two fields. I switch to reading attributes named as in `lines::KeySpec`. Order and ignore become option letters ("" for text and none, then n, g, h, M, V and d, i), so the enum values stay private to this file. Two tables of letter/value pairs, one per enum, and one template reader cover both. An unknown letter raises ValueError naming the attribute, a non-str raises TypeError, and `end_field` of None means the end of the record.

Range checks move into `to_size`. Negative sizes raise ValueError naming the setting, and values too large for Py_ssize_t raise OverflowError through `PyNumber_AsSsize_t`. Flags go through `PyObject_IsTrue`, so any truthy value works. The readers are joined with `&&` in `key_spec`, so the first error stops the rest and its exception propagates. `PyUnicode_EqualToUTF8` is fairly new in the C API, so I need to check that the minimum Python version the build supports has it, or else compare differently.

Other code has to follow. The Python side that builds `_Lines` must now pass key objects, probably a dataclass or named tuple with these attribute names, instead of tuples. The CSV path should call `add_texts` instead of looping over `texts_key`. The new method goes in `lines_methods` with a docstring, and the header comment describes both changes.

Tests should check several things. `add_texts` should sort CSV records exactly as `texts_key` would key them. A length mismatch, a non-bytes record or a non-bytes text should raise and leave the sorter empty. A non-Sorter should give TypeError. On the key side, every order and ignore letter should map correctly. Bad letters, a negative `start_field`, a non-str order, and a None versus integer `end_field` should each be checked.